Everything the program knows about a field number's shape is spread over several places. This includes the list of unit codes, the two-letter initials at the front, the "XX-" prefix, the check that a number is already used in a cost centre, and the renumbering of samples and thin sections when a number changes. The geologist dialog keeps its own copy of the unit codes, once as a list and once as an SQL fragment. Magic widths and the hyphen are repeated in several places. I want one authoritative place for these rules, so a change to the format is made once and the windows cannot drift apart.

Today the geologist dialog keeps its own anonymous-namespace copy of the unit codes twice. One is a QStringList, kUnidades, used by ehCodigoUnidade. The other is a hand-written SQL tuple, kListaUnidades, spliced into the queries in PREENCHE_COMBOS and opcaoClicada. Nothing ties the two together, so adding a unit means editing both and hoping they match. The dialog also knows that the initials are the first two characters of AFLO_CAMPO (the left(2) calls in MOSTRA_REGISTRO and cmdOK_Click). It knows they are the two characters right after the opening parenthesis in the combo text, and that the prefix is numCampoPos1 + numCampoPos2 followed by a hyphen. frmAfloramento builds that same prefix in montaTela and Alterar. The rules file holds numeroCampoCompleto, numeroCampoEmUso and renumeraAmostras, and renumeraAmostras hard-codes the positions 7, 8, 15 and mid(3, 4).

The cause is simply that there is no owner for the field-number format, so each caller re-derives it. I intend to gather all of it into one NumeroCampo unit. It will cover the unit test (ehUnidade), the SQL list (unidadesSql), the initials width (kSigla), siglaDe for pulling initials off a number, prefixo for building "AR-", and emUso and renumeraAmostras moved over from the rules file. The tempting smaller fix is a shared header with the two existing constants. That still leaves two spellings of one list. I'd rather have the SQL fragment generated from the same list, so the two cannot disagree.

frmAfloramento gets a static prefixoCampo() that wraps prefixo(numCampoPos1 + numCampoPos2). Then the coordinates lambda, Alterar, and the geologist dialog's loop in cmdOK_Click all write the prefix the same way. verificaRegistro calls NumeroCampo::emUso. gravaExtra calls NumeroCampo::renumeraAmostras. The old definitions leave the rules file along with its QRegularExpression include. numeroCampoCompleto leaves too, so its callers and the header that declared it need a look and must move to the new unit. ehCodigoUnidade is defined outside the anonymous namespace here, so it is probably declared somewhere and may have callers beyond this file. I have to find them before deleting it.

Behaviour must not shift. ehCodigoUnidade trimmed and upper-cased its argument, and ehUnidade has to do the same, since INICIAIS_AMOSTRA may carry padding or lower case. siglaDe must agree with left(2) on short or empty strings. MOSTRA_REGISTRO only calls it when a row exists, but AFLO_CAMPO could be shorter than two characters. The flagAlteraPrefixo comparison already guards on a non-empty campo. In opcaoClicada the coalesce(..., '') stays, so rows with null initials still fall on the NOT IN side. The combo entry without a parenthesis still adds no initials filter.

The SQL returned by unidadesSql must keep the parenthesised, quoted form, because both call sites append it directly after IN. emUso must keep the case-insensitive match, the cost-centre filter and the exclusion of the current outcrop, which is 0 on insert. renumeraAmostras must still update the main sample table and both pet tables in the same connection. It relies on pet being attached during an edit's save.

A test should pin down the following. ehUnidade accepts " 1c " and rejects "AR". unidadesSql lists exactly the codes ehUnidade accepts. siglaDe of "AR-0012" is "AR". prefixo of "AR" is "AR-". emUso ignores the outcrop itself and matches regardless of case. renumeraAmostras rewrites sample and thin-section numbers while keeping their suffixes.